The FFT only accepts power-of-two lengths. Because of that, the swift waveform for N points where 2N is not a power of two transforms only the largest power of two below 2N and leaves the remaining samples at zero. The transforms should accept any positive length that fits the buffer, so every sample of the waveform is computed.

Today ForwardFft and InverseFft reject non-power-of-two lengths. The test checks that ForwardFft(buf, 6) throws. To cope, ProcessSwift transforms only 1 << Log_2_N(2N) samples, and its test asserts that the tail is exactly zero. The proper fix is to make the transforms take any positive length, since the current workaround leaves the waveform truncated. ProcessSwift then calls InverseFftUnscaled with samples and ForwardFft with 2 * samples, and the swift test's direct sum uses the full 2N length. One catch is the left-out 1/2N scale: it is only exact for powers of two, so for other sizes the comment has to stop claiming bit-exactness.

In the FFT test, the DFT comparison should cover a small non-power-of-two length (6) and a larger composite one (250), checked in both directions against the direct DFT. The bad-length test keeps length 0 and the empty buffer. For the inverse, it should check a length that exceeds the 8-point buffer, such as 9, instead of 16. Rejecting 6 is now wrong, so that case goes.